When a filled zone is answered by a collision response of the caller's own, the grid step gets very slow as the world grows. After each call into caller code, every mass is copied into the grid again, so one pass costs the square of the mass count. Grid cells also never give storage back: a crowd that passes through one cell, or a switch to a coarser grid that leaves cells unused, keeps their peak room for good. Passes should stay linear in the masses, and each cell's storage should follow its current load within a bounded number of steps.

A zone's Collide can run code of the caller's, which may move any mass. So the grid's packed copies of positions cannot be trusted after such a call. Today every mass is copied into the grid again before each mass's walk, which makes a pass quadratic. Instead, the walk with a caller's response should read the masses themselves, and the copies should be made anew once per pass. The results must not change. The scene equivalence test gets a way in which the ramp is answered by TZone::ColDefault through OverrideCollision, and it must give the same hash, events and lost masses as the packed run. The benchmark gets a zone-floor case at 40 and 50 rings, on either side of the packed copy's threshold, so the cost can be watched.

To pin the quadratic behaviour down without timing anything, I'll use a spy zone. Its Collide reads a far mass's copied x out of its cell's lanes, records it, and then overwrites it with -1. With three active masses, the spy should record 1500 and then -1 twice. Any copy made anew within the pass would bring back 1500.

For storage, I plan to add a trim that visits a fixed number of cells per step, MAX_GRID of them, through a cursor. That way the whole grid is covered every MAX_GRID steps, and no step pays for a full sweep. A cell's capacity halves while live * 4 <= capacity, but never below one block of four lanes. A cell outside the grid in use (x or y at or beyond gridsize) that has no live entries is freed outright, with lanes set to null and capacity set to 0. If the cell has holes, it is squeezed before it shrinks, so the entries and their gridSlot stay consistent. The test checks this through Who()[b->gridSlot].

Shrinking also exposes a bug in Resize. It copies capacity/4 lanes blocks from the old storage, which is the old capacity, into the new block. When the new block is smaller, that runs past its end. The copy has to be sized by the live size instead, as (n + 3) / 4 blocks. Trim must also not run while the grid is being walked, since GridMakeRoom already guards on gridWalking. Where the trim call sits in the step still needs a look.

The storage test uses grid size 128. It puts two stationary masses in cell [62][62] and adds a crowd of 100 held by a body. After one update, that cell holds 102 entries with capacity at least 128. The crowd is then dropped and the grid swept once. After that, only the two masses remain, with capacity at most 8. Next the grid size goes to 8 and the grid is swept again. The two masses now sit in [3][3], and the old cell's capacity and lanes are gone. Collision event storage after a burst needs the same give-back, and gets its own test.